The joint method estimates dispersal-related parameters under one fixed reproduction, and it cannot tell whether a population reproduces by constant outcrossing, partial selfing or clonality. Users studying plants and other organisms with mixed mating systems need the joint estimation to either use a reproduction model they name, or choose among these models and report how well each one is supported. They also need the mating-system parameter's estimate with its HPDI. These results belong in the job's outputs, in a figure when figures are requested, and in the run record, so that every run documents which model was used and why.

At present run_joint_job prepares the reference table, checks memory, draws the predictive simulations, calls estimate_joint, and then goes on to the pairwise step and the run record. The features per population are the Fis classes and the Fst classes, plus the others' mean when there are several populations. The joint feature sizing passed to prepare_reference_table reflects only nb_class_fis and nb_class_fst. Nothing in this flow records a reproduction model or summarises one.

The -model option now exists with the values constant, selfing, clonal and choose, and the table gains individual statistics, a mating parameter and a model slot per row. The runner therefore has to do three things. First, it has to size the joint feature matrix for the extra NB_INDIVIDUAL_STATS columns whenever reproduction_model is not none, because the features really do grow by that much. The table bytes are already handled inside prepare_reference_table, which adds the individual stats plus two more columns. I pass the Fst count enlarged by NB_INDIVIDUAL_STATS to joint_feature_bytes and keep its signature unchanged. Changing the signature would mean editing every caller just to add one integer. Second, after estimate_joint, it has to summarise the models through summarise_models, write them out with write_model_outputs, and draw the model figure only when figures are on and the model is choose. Comparing models only makes sense with a choice, so for a fixed model the figure has nothing to show. Third, it has to add a line per population to record.method_lines. This must happen before the run record is written, which the existing ordering comment already implies.

For the record line I format it with snprintf into a fixed 256-byte buffer and build it up piece by piece. The model probabilities exist only under choose. I mark their absence with NaN in probability[0] and skip that clause then. A model such as constant may have no mating parameter to estimate, so an empty parameter name skips the mean and HPDI clause. Using %.3g keeps the line short. Long model or parameter names are simply truncated by snprintf, not overflowed, which is acceptable for a record line. I also tidy the memory comment so the -pairwise remark sits with the rest of the explanation.

The results struct needs a models field. The new model_file and individual_stats headers must provide ModelEstimate and NB_INDIVIDUAL_STATS. I should also check that the pair-table sizing via pair_table_bytes is still correct when pairwise and -model are combined, since I am not changing it here.

Tests should pin down several things. With reproduction_model none, the outputs and the record stay identical to today's. With choose, the three probabilities appear and sum plausibly, and the figure is written only when plot_figures is set. With a fixed model, the record line omits the probability clause. For a model without a parameter, the mean and HPDI are omitted. Finally, a test should check that the memory refusal accounts for the extra feature columns.